A navigation that ends as a refused download never replaces the page, yet its response's promised Content-Length is still treated as the page's size. A later size or progress measure can then be tied to content that was never shown. Only a load that actually committed and replaced the page should have its promised body size counted.

In the load-event handler, WEBKIT_LOAD_STARTED bumps loads_ and sets loading_, and WEBKIT_LOAD_COMMITTED sets committed_ and clears failed_. Where the response's promised length is judged, counted only asks that the length be positive, below 1 << 62, and not carried under a non-identity Content-Encoding. Nothing asks whether this load got as far as committing. A download the view refuses never commits, but its response headers can still carry a plausible Content-Length, so that figure gets counted as if it described the page. committed_ does not fix this, because it is never reset on a new start in the lines I see and may linger from an earlier load.

So I add a per-load flag, shownThisLoad_, default false. It is cleared on WEBKIT_LOAD_STARTED and set on WEBKIT_LOAD_COMMITTED, and it becomes the first term of counted. When it is false, the existing not-counted branch runs, which already sets loading_ to false. Warm-up loads return before any of this and leave the flag alone. A test should drive a navigation that becomes a refused download after a page is showing, and check that its Content-Length is not counted. A normal committed load with identity encoding should still be counted.